The state store can write a graph run that it cannot read back. A node's outputs, its recorded inputs, or the run's own fields can nest deeper than the reader accepts, and the write still goes through. The run is then stuck in storage. When a stored run's JSON is damaged, loading it says "Graph run 'run-1' not found", which hides the real cause. I want writes that would produce an unreadable record to be refused with a clear message, leaving nothing changed. I want runs within the value limits to round-trip. I want load failures to give the reader's own parse error as a JSON error.

Today `update_node_run` on a run whose `nexo_run_json` is damaged still writes the step row and leaves the stored text alone. That part is right. But `load_graph_run` then fails with "Storage error: Graph run 'run-1' not found", so a parse failure is folded into the not-found case. For anyone debugging a stored workflow, that message sends them looking for a missing row when the row is there and unreadable. Loading should report an `EngineError` of kind `Json` that carries the reader's message: "JSON error: Graph run 'run-1' cannot be read: EOF while parsing a value at line 1 column 7".

The deeper problem is that writing and reading disagree about depth. Node values may nest up to `kValueDepthLimit`, and the reader refuses a whole record past `kRecordDepthLimit`. A node's outputs sit inside the run object, its node list and the node itself. So a value can be within what a node may carry and still push the stored run past what the reader takes. The same holds for the run's own fields, such as `inputs`. Nothing in the write path measures the finished record, so the store happily writes it and the next load fails.

I could raise the reader's limit, but that only moves the edge, and the limit exists for a reason. I could clip values on write, but that silently changes data. Instead the store measures the depth of each record as it builds the text and refuses the call before touching any row. The message must say which record is too deep: node 'a' for a node, run 'run-1' for the run's fields. It must give the depth it would reach and the 1024 levels a run record may have, and say that it was not written. The node text is already built piece by piece in `write_node`, so the step row can reuse the member spans. That building and the step-row statement probably belong in their own unit, where the measurement can sit next to the text it measures.

The refusal has to come before any write in both `update_node_run` and `save_graph_run`. Otherwise a partial step row or node row would remain. The workflow row, the step row for 'a' and the `workflow_run_nodes` rows (count and concatenated `node_json`) must all be unchanged after the refused calls. A refused call must also not poison the store: the stored run should still load from a fresh store, and a normal `update_node_run` should succeed afterwards.

The edge case at the limit matters most. A node whose outputs are nested exactly `kValueDepthLimit` deep must save and read back equal through `to_json`. So must a `resolved_inputs` wrapped as `{"$literal": ...}` around such a value, which adds a level. An update with such outputs on a second node must round-trip too. A node nested `kRecordDepthLimit - 2` deep must be refused the same way by both `update_node_run` and `save_graph_run`, and run `inputs` nested `kRecordDepthLimit` deep must be refused naming the run.

The tests should pin the load error's kind and full text for the damaged JSON, replacing the old not-found expectation. A new test should check the accepted boundary cases with reads through freshly opened stores, not the cached one. It should check the exact refusal messages, the unchanged rows, and that the store keeps working afterwards.